When the database is opened, recovery already cleans up after interrupted garbage collections and removes leftover temporary index files. It does not clean up a temporary item file that an interrupted rewrite leaves behind, and there is no way to ask in advance whether recovery has anything to do. Recovery should cover every leftover temporary replacement. A check that changes nothing should be able to ask that question first. The database also needs known names for its lock file and for the file that holds damaged records taken out of the item file.

FileNames builds the base, the item and data files, the five index files and the GC marker. It has no name for a lock file or for records set aside as damaged, so I add the lock and setAside names next to gcMarker. RecoverInterruptedReplacements removes TempIndexName for each index file. It then commits or discards the GC temp files depending on GcCommitPending. It never touches TempIndexName(names.gds), the temporary rewrite of the item file, so that file can outlive a crash. I remove it the same way. That is acceptable only because recovery runs under the exclusive lock, where no other process can still own such a file, and the header comment should say so.

A read-only check must not change anything, yet it has to know whether recovery would act. GcCommitPending only answers for the marker. So I add ReplacementsLeftOver. It returns true for the marker, either GC temp file, the item temp file, or any index temp file. Its conditions have to match exactly what RecoverInterruptedReplacements looks for. Otherwise the two drift apart. Tests should pin down that a stray item temp file makes ReplacementsLeftOver true, and that recovery then removes it and reports nothing left over.